When the time stretch runs on two threads, the reading thread does most of the work: it reads the input, runs the forward transform, finds the peaks, and measures each peak's phase change and frequency with an arctangent. The worker only turns the peaks, runs the inverse transform and overlap-adds, so it often sits idle while the reader is saturated. The work should be shared so that neither thread waits on the other. The output samples must stay identical whether the stretch runs threaded or inline, including at very small stretch factors.

Today `AnalyseChannel` runs on the reading thread. For every peak it takes the arctangent of the phase change and turns that into a rate per input frame. It stores `change` and `rate` in the `ChannelFrame`, and keeps a per-channel `rate` in `AnalysisChannel` so a peak can carry its frequency forward. `TurnChannel` on the worker only combines those with `theta`. Most of the per-peak transcendental work therefore sits on the side that also reads and runs the forward transform, and that side is probably the bottleneck whenever `threaded_` is set.

The arctangents are the cost I can move. I need a form that either side can finish. The analysis can always form X · conj(last X) cheaply, because it holds `lastRe`/`lastIm`. I'll store that product in the frame as `cr` and `ci`. Then `change` for peak i is atan2 of that pair no matter which thread computes it, so the arithmetic per frame is unchanged and the samples cannot depend on the arrangement. Each channel frame gets a `split`. The analysis measures the angles of peaks below it, and `TurnChannel` measures the rest.

Turning a change into a rate needs `hopIn`, and whether to carry the old frequency depends on state across frames. So the frequency step and the kept `rate` vector both move to `SynthesisChannel`, and `hopIn` travels in the `Grain`. That is why `AnalyseChannel` drops its `hopIn` parameter and `TurnChannel` gains one. I considered leaving the rates in the analysis, but that would require all the angles to be known there, which defeats the purpose. Moving every arctangent to the worker is simple, but it would likely flip the bottleneck. A fixed split would suit one machine and one channel count at best.

So the split adapts. `analysisShare_` counts out of `kShareSteps` (64) and starts at three quarters. When the worker has to wait for a frame, it bumps the atomic `synthesisWaits_`, and the reader drops its share by one step. When the reader has to wait for the worker, it raises its share by one step. The share only moves between the two bounds. It changes who computes an angle, never the value, so the moving share is harmless for determinism. Inline, the split doesn't matter at all. Frames with no peaks, or the first frame after a restart, keep `count` at 0 and skip all of this.

The remaining changes are mostly bookkeeping. `peakBin_` leaves the analysis scratch, and the synthesis gains `turnBin_` and `turnRate_` next to `lastTheta_` and `turn_`. The constructor must size the new vectors and move `rate` between the channel structs. The per-grain byte estimate rises from four doubles per bin to five, since `cr`, `ci` and `change` replace `change` and `rate`. That reduces the number of grains that fit the budget. The header comment about the two stages needs rewriting to say the peaks' frequencies are now found in the synthesis and the arctangents are shared.

The subtle case is a tiny factor. Below 1/256 of the input's pace, most frames start where the last one did, `hopIn` is zero, and the peaks must keep the frequency measured before. That carried rate now lives with the synthesis, so the test should stretch a short stereo input at 0.002 under both `StretchThreads::Auto` and `StretchThreads::Inline`. It should check that both give one fixed digest. The existing chain digests should also still match, because each frame's arithmetic is unchanged, though I'll confirm that by running them.